When the chosen label step on an automatically scaled axis falls in the 20-to-50 band of base steps, such as a 0 to 22 range labelled every 5, the minor-tick subdivision appears not to come out as five per step. It should be five, so minor ticks line up with readable values.

The worked-axes table in the ScaleAxis tests already covers ranges whose label step comes out as 50 or 2, with expected subdivision counts of 5, 1 or 2 depending on the configured limit. It has no case where the step lands in the band the comment calls "20 to 50" base steps. That is where I suspect the subdivision choice goes wrong. A step of 5, or 50 or 500 at other scales, divides cleanly into five units, and the count should reflect that. The selection logic in the scaling code still needs a look. I probably need to adjust the branch that maps the normalised step to a subdivision count so this band yields 5, and I must not disturb the existing 2-step cases, which expect 1 or 2 depending on the configured maximum.

To pin this down, I am adding a row using only default options: range 0 to 22, not reversed. It expects labels "0 5 10 15 20 25", which rounds up past 22 to 25, with a step of 5 and a subdivision count of 5. The existing rows keep guarding the neighbouring bands against regressions.